The delete-confirmation screenshot shows a bare dialog. It does not say which files each checkbox would delete. The dialog is gaining per-box lists of the affected files, so the screenshot needs realistic example files. Then the docs can show the dialog as users actually meet it.

Right now the "dialog-delete" scene just builds a TFormDelete with no parent and returns it. Nothing is filled in under the source and target boxes. TFormDelete now takes the source and target file lists through SetFiles and shows a few names under each box, with the rest counted and the full list in the tip. An empty form would show none of that in the screenshot. I feed it plausible paths instead. Seven sources make the "rest counted" case appear. Only two targets, because only some tasks would have produced output, keep the target side in the short form. Both sides show at once.

I build the lists in a loop with QStringLiteral(...).arg(i) rather than writing out literals. I call SetFiles on the unique_ptr before returning it, so the scene's signature stays unchanged. The paths are fictitious home-directory paths and do not depend on the SceneContext. A check should confirm that the rendered scene shows names under both boxes and the overflow count on the source side.